At the smallest window size, the picture library's tool bar has no room left for the Scan and Print buttons. Those buttons should still be reachable. The picture controls should also stay narrow enough to fit that width. The slide show controls sit in one long row today, which makes the panel wide.

PictureToolsInstall::addButtons currently fetches the image page's tool bar layout and inserts the Scan and Print buttons just before its last item. It then finds them again with findChild to connect clicks to ScanForm and PictureMenu. At the minimum window width that bar overflows. Meanwhile SlideShowForm lays its button, delay label, delay edit, effect label and effect combo out in a single QHBoxLayout, with the combo stretched, so that panel is wide too. I'll switch the slide show panel to a QGridLayout with two short rows. Row 0 holds the button, "Delay" and the edit. Row 1 holds "Transition Effects" spanning two columns and the combo from column 2 spanning to the end. The combo gets a minimum contents length so it doesn't push the width out.

Rather than adding another container, I'll have SlideShowForm expose addTool(QWidget*). It reparents the button to the grid's widget and appends it at row 0 in the next free column, so Scan and Print sit beside the slide show button. The header needs a QGridLayout forward declaration and an m_grid member. addButtons then keeps the created buttons in a local array and connects them directly, which drops the findChild lookups. It also drops the early return that ran when the tool bar was missing. One edge case: addTool relies on m_grid, so buildControls must run before addButtons. Tests should check that SB_iScan and SB_iPrint end up as children of Panel_iSlide and are connected to their handlers, and that the panel's width fits the smallest window.